The app-services header says `installAppServices` is not thread-safe and must be called before any run starts. Front ends and tests now need to install or replace the service set between runs, possibly from other threads. They need a clear, dependable contract for when that is allowed and what each run's threads will see.

Right now the header says installation happens once, before the first run, and calls `installAppServices` not thread-safe. `appServices` is described as having every member set once a front end has installed them. That no longer fits. Tests install fakes repeatedly. The command-line front end may also replace services between runs, and a run touches several threads. I want the install published, so that a later run on any thread sees the whole new set and never a mix of old and new members. The implementation probably needs a mutex or an atomic shared pointer, and that still needs a look.

A run reads the services step by step, so a swap in the middle of a run would still give mixed results. I will document that the set may be replaced only after a run's last step. I will not try to pin a snapshot per run. Because the returned reference stays valid only until the next install, I will say so. Before any install every service is null, and callers must handle that.

Tests should pin down the following: an install from one thread is fully visible to a run on another thread, a replacement between runs takes effect completely, and every service reads as null before the first install.